Animation values that hold plot ranges compare by pointer identity. Two distinct ranges with the same location and length therefore count as different. Their description is also only an address. Plot ranges should compare by their own equality and describe themselves, so that plot-range animations behave like the other value kinds.

Right now, ChartAnimationValueIsEqual handles the plot-range alternative with `range && range == otherRange`. That compares shared_ptr identity, so only the very same object is equal to itself, even though the header comment promises comparison by location and length. ChartAnimationValueDescription formats plot ranges as "<ChartPlotRange: %p>" through NSString::format, which tells a reader nothing useful. Plot-range periods are about to exist, with tweened values being fresh objects every time, so identity comparison would make "lies between" and equality checks fail in practice.

I'll defer to ChartPlotRange itself. Equality becomes `range && range->isEqual(otherRange.get())`, which keeps the rule that a null range equals nothing, and `isEqual` receives a possibly null pointer. The description becomes `range->description()`, with "(null)" still used for an absent range. Because of this the file needs ChartPlotRange.h included, and the NSString include goes away. That description still carries an address, so the tests should describe ranges by location and length themselves. They should pin down that tweened plot ranges compare and print as expected, including when the start is absent or NaN.